Render should accept saves in the other containers, and a container that is damaged or only partly readable must not pass quietly. The command should still draw whatever could be read. It should also report the container's errors and exit with a failure status. This lets scripts and users notice the damage.

Today renderOne loads the archive, shows the picture, paints it to one or more outputs and returns true once writing succeeds. A container that decoded with errors yields an image holding only what could be read. Render would draw that partial image and report success, so nothing tells the user the save was incomplete. The loader now records the container's problems, and reportContainerErrors prints the errors among them on stderr and says whether there were any.

I call it right after loading and keep the result. I don't bail out early, because drawing what survives is still useful, which matches how thumbnail, copy and extract handle it. Both success returns, the single-name path (including "-" for standard output) and the multi-picture loop, become !damaged. Failures in show or writing keep returning false as before. A test should render a truncated container, confirm the picture is still written, the error appears on stderr, and the command exits 1.